The text generator's named-text operations all take a whole Game, even though the only thing they ever use from it is the game's text. Because of this, exercising the named texts in a test means building a full Game, and every caller has to pass the game through on each call. I want a generator to be bound to the game text its entries live in when it is made. Named texts should then be created, moved, recoloured and changed by name alone, and behave exactly as they do now. It should also be possible to test them against a bare GameText.

Right now these public operations on TextGenerator take a Game& first: addNamedText, placeNamedText, setNamedTextContent, setNamedTextLine, setNamedTextSmall, setNamedText, and the virtual initText, updateText, advanceTextLines and showMouseSelection. In the base implementation, the Game is only ever used through game.getText() to reach GameText. It adds an entry that points at the slot string, fetches a TextEntry by index, or sets colour and alpha. The private helper shapeEntry takes the game only to fetch the entry. So the real dependency is on GameText, and Game is just a way to get to it.

That is why the base source includes app/Game.h. It is also why the named-text test has to build a whole Game just to check that placeNamedText makes a 600 by 25 entry once and afterwards only moves it. The generator is also told again on each call which game it belongs to, although the answer never changes.

I'll give TextGenerator a constructor that takes a GameText&. It keeps that as a protected reference, so subclasses can add their own HUD entries through the same text, and I'll drop the Game& parameter everywhere. I'm not keeping a GameText* that could be swapped later, and not a Game& either. A pointer would invite null and rebinding, which nothing needs. Holding the Game would keep the heavy include and the test burden. A reference also states the ownership clearly: the game text does not belong to the generator; the game owns the generator and outlives it. I'll say that in the class comment.

The base source then loses its Game include. The header forward-declares GameText instead of Game. The body changes are mechanical: each game.getText()-> becomes gameText., and shapeEntry calls stop passing the game. The logic stays the same. The early return when a name already exists or the count reaches MAX_NAMED_TEXTS, the fallback size of 600 by 25 in placeNamedText, the 16/20 and 20/30 sizing, and the choice between setTextColorAndAlpha on a content change and setTextColor otherwise in setNamedTextLine all remain as they are. showMouseSelection remains a no-op by default.

The game's own generator still needs the Game for graphics, the state manager and events. So VexmoorTextGenerator takes the Game and its BotFactory in its constructor. It passes *playing.getText() to the base and stores both. Once it keeps the game, it can register itself as an event listener in the constructor and remove itself in the destructor. updateText now reads the player's sprites through states.getLevel() and bails out when there is no level. The bot count comes from the stored factory instead of a lookup through the game. Every other caller of these methods in the project, such as the sprite manager that reports the mouse selection and wherever the generator is constructed and initText or updateText is invoked, probably needs its game argument dropped. I still need to check them for leftover call sites. Member order matters too. Wherever a generator is a member next to its GameText, the text has to be declared first so that it is alive when the reference is bound.

For the tests, PlainGenerator inherits the base constructor. The fixture holds a GameText and a generator bound to it, with the text declared before the generator so construction order is right. The existing expectations should carry over unchanged. These are the single entry, the 600 by 25 size, the default font colour, alpha 255, fading on, and a move that keeps width. Together they confirm that the refactor changed only how the text is reached and not what gets written to it.